Some guarded signal connections in the red packet in/out dialog constructor, for example those for btnYesterday and btnNewFriend, sit on one overlong line, while the neighbouring ones are wrapped. They should be wrapped the same way as their neighbours, so the block reads consistently and fits the project's line-length style, with behaviour left exactly as it is.

In the TDlgRedPacketInOut constructor, each button's clicked signal is connected to a lambda that calls TProcedure::Guarded with an inner lambda invoking the handler. btnBeforeYesterday and btnModifyFriend already break after the context argument and put the lambda on an indented continuation line. btnYesterday and btnNewFriend are still on a single line, and those lines run longer than the wrapped ones. The btnToday connection also stays on one line, probably because its shorter name keeps it within the column limit, so I leave it alone. This is purely a formatting fix and does not change behaviour.

I wrap the two long calls after the this argument and align the lambda under the first argument, matching the existing wrapped connections. I am not introducing a helper to shrink the repeated Guarded pattern, because that would change structure in a whitespace cleanup. The same wrapping applies to similar overlong Guarded connects in the other red packet, friend and WxExpress forms and frames. Nothing new needs testing: a build that compiles and buttons that respond as before are enough.